Some test assertions in the bitmap tests sit on the same line as a bare `if`, with no braces. That breaks the project's brace style and risks dangling-else mistakes, since gtest assertion macros can expand to if/else. Every conditional assertion should be braced consistently without changing what is tested.

In ConvertBitmapBitsKeepsEveryDepth, the palette check runs only when `bits <= 8`. It compares the first `4 * (1 << bits)` bytes after offset 40 of the packed DIB with `dib.info.bmiColors`. It is written as a single-line `if` with no braces around `EXPECT_EQ`. The same thing happens in QuarterTurnsPixelByPixel, where the `seen` check skips the pixel at `x == 0, y == h - 1`. gtest's EXPECT macros can expand into if/else constructs. An unbraced `if` around them invites dangling-else warnings, and anything appended later can end up in the wrong branch. The assertions also break the brace style the rest of the file probably follows.

I will wrap each conditional assertion in braces and leave the conditions, byte counts and streamed messages exactly as they are. That way the semantics cannot change. I choose braces over disabling the warning or restructuring the loops because it is the smallest fix. No new test is needed, and the existing tests should still pass. Other unbraced conditional assertions in the test suite probably deserve a look too.